A reading pane parses every page into a brand-new document, so each page load allocates the whole node tree again. We want the pane to be able to parse a page into the document it used for the previous page. That only works if the result is exactly what a fresh parse gives. No nodes, links, text or style text from the earlier page may leak into the new one, whatever the two pages looked like.

Today ParseMarkup returns a new html::Document each time, and the pane keeps replacing its document with that result. Along with the other allocation work going on (reserving layout storage, reusing the Collapse output buffer), I want a form of ParseMarkup that takes an existing Document and fills it in place. The point is to keep the vectors' and strings' capacity rather than throwing it away. The danger is stale state. If the parser clears the node list but a reused slot keeps an old parent, firstChild, lastChild or nextSibling index, the tree quietly links into nodes of the earlier page. The same goes for an isText flag left over, or styleText that is appended to rather than replaced. Each field the parser sets conditionally probably needs an explicit reset when it reuses a slot, and I still need to check which ones those are.

The test should make leftovers likely. Random pages built from a fixed set of pieces cover tags, attributes, entities, CJK text, style blocks, comments, list items, a body class and CRLF. The rounds switch between long and short pages, so a short page often lands in a document that just held a long one. The seed is fixed for repeatability. In each round I compare the reused document against a fresh parse of the same markup: the Dump text, the node count, styleText, and then, node by node, the four link fields and isText. A failure reports the markup, and a failure in the node-by-node check also reports the node index.